Sending the service SIGHUP or SIGUSR1 kills it, because their default action ends the process. Many operators and tools send SIGHUP expecting a configuration reload. They should not take the service down. Instead, the service should keep running and tell the operator that a changed inventory file only takes effect after a restart.

Right now, run() blocks only SIGTERM and SIGINT with pthread_sigmask, then loops on sigwait until one arrives, and stops. SIGHUP and SIGUSR1 are neither blocked nor handled, so they keep their default disposition and terminate the process. I want them in the same set. Blocking them before any worker thread starts means every thread inherits the mask, and only the sigwait thread ever sees them. Installing a separate handler would bring back asynchronous delivery on arbitrary threads, which this design avoids.

Since the set now holds signals that must not stop the service, the wait loop can no longer exit on any successful sigwait. It has to retry on failure, break only on SIGTERM or SIGINT, and otherwise keep waiting. For SIGHUP I log a warning naming options.inventory, because the inventory is read only at start. SIGUSR1 is swallowed silently. The "stopping on" message still maps to SIGINT or SIGTERM, which stays correct because only those two break out. A test should send SIGHUP and SIGUSR1, check that the process survives and the warning appears, then send SIGTERM and check a clean stop.